The sale-list readers that build the GetPrincipal and verification packets sit under the RPC methods layer. The choice between the fast C-library reader and the plain Qt reader also lives there. These are domain and database concerns, not request handling, and other callers reach into the methods layer to use them. The readers should live with the sale selection code, and the reader choice with the row-opening code. The existing fast-versus-Qt comparison test must keep working unchanged in substance.

Right now this test pulls in methods/sale_lists.h and calls server::methods::principalRows and server::methods::verificationRows. It takes RowReader from server::methods. It builds the same filter's packets once with RowReader::Fastest and once with RowReader::Qt and expects identical packets. It also checks that postingView agrees between ItemDetail::Posting and Full, and that the verification days are non-empty exactly when the principal rows are. I am moving the sale-list code next to the selection code under domain. principalRows and verificationRows become plain server functions. RowReader goes into qfx::server::sql beside openRows, which gains a reader argument defaulting to Fastest. Fastest uses the database's C library where readsCells says the driver is served (SQLite, PostgreSQL) and QSqlQuery otherwise. Qt always goes through QSqlQuery. That places the fallback for other drivers with the code that opens rows, not in every caller.

I could leave a using-alias in the old methods namespace, but that keeps two spellings alive and hides the dependency direction, so I update the callers instead. Here that means the include, the using-declaration and the four calls. The benchmark that times principalRows needs the same include and namespace edits, and I still need to look for other users of the old header. The test should keep asserting equal packets from both readers across the filters it already uses, since that comparison is what guards the C-library readers against Qt's view of the cells.